On a high-resolution (doubled) screen, the ring that appears while a gesture is being recognized should look the same as it does on a normal screen, only twice as large. Today it probably keeps its low-resolution measurements, so it looks small and out of proportion next to everything else. The box, the dots, the dots' positions inside the box and the outline thickness should all double. The area under the ring must still be restored exactly once recognition ends.

The recognize cursor draws a square box with dots at fixed offsets, plus a black outline, and it saves whatever was underneath so it can put it back afterwards. Its box size, dot size, dot positions and outline thickness are probably fixed in low-resolution pixels. On a 480×640 display, which is the doubled form of 240×320, those numbers leave the ring half-sized relative to the rest of the UI. My plan is to compute them from the current display mode. BoxSize and DotSize come from that mode, and each dot's stored position is scaled along with them. That way the drawing, the hit placement and the saved-background rectangle all agree. Scaling only at paint time would not work, because the saved rectangle and GetDot would then disagree with what is on screen.

A few pieces of state stay cached across screen sizes: the display mode, the cursor's saved bitmap and the global DC. The test therefore has to reset all three when it switches to the doubled screen, and again when it switches back to 240×320, so that later tests are not affected.

The test should check several things on the doubled screen. BoxSize should be 64 and DotSize 14, and dot 1 should sit at (42, 6). Pressing at (200, 300) should give a box with its corner at (168, 268). Partway through recognition, the middle pixel of dot 1 should be the dot colour 0x7878FF, and the pixel on the dot's top edge should still be black, which shows the outline is two pixels thick. Once RecognizeGesture returns, the grabbed area should match the pixels from before the press, so the enlarged rectangle is both saved and restored.